When a data window saves to a path that names a FIFO or a device node, the save replaces that special file with an ordinary file. It should instead be refused, with the reason reported in Spanish, as is already done for a missing folder or a folder name. Everything in the directory must stay untouched, and the special file must remain what it was. Silently destroying a pipe or device that the user happened to name is data loss and breaks other programs that rely on it.

The save path already rejects two kinds of unwritable target, and the existing test covers both: a path whose parent folder does not exist ("la carpeta no existe.") and a path that names a directory ("el nombre es el de una carpeta."). In each case it checks that a report is raised and that the neighbouring files and the directory's entries stay as they were, and after the loop it checks that no stray folder appears. A name that exists but is neither a regular file nor a directory is not caught. The write then probably goes through a temporary file and a rename, which quietly puts a regular file where the FIFO or device was.

The fix belongs in the target check in the saving code. Before writing, it should look at what already sits at the target, and if it exists and is not a regular file, it should refuse with a Spanish reason that names device, pipe and socket together, since one wording covers all three. I would rather not open the FIFO and write into it: that can block waiting for a reader and is not what a "save" means. Symlinks to regular files probably still need to work, so the check should follow links; I need to look at how the existing directory check handles that.

For the test I add a FIFO named tuberia.txt with mkfifo, which means including sys/stat.h. It is created before the "before" snapshot of the entries, so the unchanged-entries check covers it too. The FIFO goes in as a third case with its exact reason text. Inside the loop I assert it is still not a regular file, which is what failed before.